When a section is written in replace mode to a file name that is a symbolic link, the link is overwritten by a plain file, and the file it points to keeps its old contents. A replace should update the pointed-to file and leave the link in place, just as opening the file would.

Today replaceWhole takes the path it is given and builds the temporary file name from that path's parent_path and filename. It then writes the temporary file and renames it over the path. If the path is a symlink, the rename swaps out the link itself. The link becomes a regular file in the link's directory, and the real target never changes. appendWhole probably opens the path and so follows the link, which makes the two modes disagree. The fix is to resolve the name before building the temporary: when is_symlink says it is a link, use weakly_canonical on it. The temporary then lands beside the target, so the rename stays in one directory and replaces the target, not the link.

If is_symlink or the resolution fails, I fall back to the given name, which gives today's behaviour. I keep the parameter named name and the resolved path as file, so the rest of the function needs no edits. A test should put the target in a subdirectory, link to it under the column file name, and do a replace. It should check that the link is still a link and that the target now reads "later\r\n".